Two views, SView::roleSays and PView::speechBox, each carry their own copy of the speech-box logic. Each works out the box's place and size, adds the portrait, and then shows and destroys the box. Anyone fixing one has to remember the other. The layouts and wait behaviour should have a single definition so the two views cannot drift apart.

Today SView::roleSays and PView::speechBox run the same sequence inline. A party member's box sits at 239,379 and is 400 by 100. With a portrait it sits at 159,309 and is 480 by 170. Anyone outside the party gets the same sizes at 0,0. A portrait sets a 150 by 15 margin and a 125 by 150 picture at 10,10. The show step depends on ticks: 0 waits for a key, a negative value draws and waits a second, and a positive value runs modal for that many ticks. The box is destroyed afterwards. Apart from the framing, only the inputs differ: how membership is found, and whether a portrait applies.

I'll put the geometry in a free function that takes booleans for member and portrait. The face attachment becomes a MessageDialog method. The show-and-destroy step becomes a free function that takes the box and ticks. The ticks handling stays separate from the rest, because the callers still do different work between building and showing: PView installs a GBorder sized from w and h, SView calls framed. A single builder would need options for that, so I'm not making one.

Tests should check all four placements and all three ticks branches, including ticks below zero.